The string escaping rules are written out twice. The writer has its own list of which characters get a backslash and what letter follows it, and the reader has a separate list for turning those letters back into characters. The two lists agree today, but nothing makes them stay in step. Someone who adds an escape on one side and forgets the other would get definitions that write fine but fail to read back, or the reverse. Both directions should come from one place so that written strings always round-trip.

Right now `TDefinitionWriter::WriteString` walks the value and uses a switch to turn backslash, double quote, carriage return, newline and tab into a backslash followed by `\\`, `"`, `r`, `n` or `t`. The static `Unescaped` function, which sits further down near `SkipBlanks`, runs a second switch in the opposite direction and throws `ErrorAt(line, "unknown escape \\" + c)` on any other code. That means the mapping lives in two places. I am going to move it into one small table of character/code pairs in the anonymous namespace. The writer will look a character up by its `character` field, and `Unescaped` will look a code up by its `code` field. A switch generated by a macro, or leaving both switches and adding a test to catch drift, would also work. The table is simpler: an escape added to it works in both directions at once.

`Unescaped` has to move up next to `ErrorAt`, inside the anonymous namespace, so that it comes after the table and can use it. It then stops needing `static`. Behaviour should not change. The same five characters are escaped with the same codes, any character not in the table is copied through unchanged, and the error text for an unknown code stays identical. Backslash and double quote map to themselves, so the table has to list them with identical character and code, which it does. A linear scan over five entries costs nothing worth mentioning.

Tests should pin down a few things. Each of the five characters should write as its escape and read back to itself. A string that mixes plain text with all of them should round-trip exactly. An unknown escape such as `\x` should still fail with the same "unknown escape" message and the correct line number.